Room size and reflectance boxes judge a typed text by the number they would read from it. Text that is not a number counts as 0 for a size, and as 70, 50 or 10 for a reflectance. A reflectance like "12.5" can stay in the box although a different value is used. These boxes should follow the same typed-text rule as every other room input, so that the number shown is always the number used.

Today the rule lambdas in connectRoomBoxes parse first and judge afterwards. A size goes through parseRealDef(text, 0) and then inputRefusal, and a reflectance goes through parseIntDef(text, fallback). Garbage therefore turns into 0 or the fallback before it is judged. For a reflectance, the fallback of 70, 50 or 10 is probably in range, so nonsense text is likely accepted and the box shows something that is never used. I am moving both rules to typedRefusal(kind, text), using the kind's usual reading: Reflectance is read whole and sizes are read as reals. An empty text passes. Text that is a number but not written whole gets wholeNumberMessage. A ceiling above 100 m gets the metres message.

The field setters still fall back, so an empty size stores 0 and an empty reflectance stores its fallback. The header comment on the connecting function has to say this now instead of describing the old parse-then-check. The heights-in-order check still compares parsed values, so it is unchanged. A test should pin down that "abc" is refused for both a size and a reflectance, that "12.5" is refused for a reflectance while an empty box is allowed, and that a ceiling of 150 is refused.